The 24-bit BMP writer test checks only a handful of header fields through its own little-endian reader. The signature, file size, pixel offset, header size, width, height, bit depth and image size are checked. The reserved bytes, plane count, compression, resolution and colour counts are never looked at, so a wrong value there would pass. I want the test to pin the whole 2 x 2 output byte for byte, so any drift in the file format shows up. I also want it shorter and without a one-off helper, in line with the slimming of the other test files.

Today the test builds a 2 x 2 image (red, green on top; blue, white below) and calls bmp24Bytes. It checks the size is 54 plus two padded rows of 8, then reads selected fields through a file-local le32. Finally it compares the 16 pixel bytes after offset 54. Everything between those checked offsets is unchecked. That means the two reserved words at 6, planes at 26, compression at 30, both resolutions and the two colour counts. The file's correctness as a BMP still rests on those bytes.

Comparing the full 70-byte result against one literal string covers every byte and lets the le32 helper go. I could add more le32 checks for the missing fields instead. That keeps the helper and still leaves gaps, and a single equality reads more plainly. A byte mismatch in gtest also prints both strings, which is enough to locate a fault. I write the literal in header-field chunks: "BM", file size 0x46 (70), reserved, pixel offset 0x36 (54), header size 0x28, width 2, height 2, planes 1, bits 0x18, compression 0, image size 0x10, two resolutions of 0x0EC4, and two zero colour counts. The two 8-byte rows come next, in the same order as before: bottom row first in B G R, each padded with two zeros. The height stays positive, so the file remains bottom-up.

One edge case is the literal itself. It holds embedded NULs, so the std::string must be built with the explicit length 70, or it stops at the first zero. Hex escapes like "\x46" stop at the next backslash, so a following "\0" is not read into them; only a following hex digit would be. I still split every field into its own quoted piece. The length argument also means a missing or extra byte in the literal breaks the equality instead of hiding.

The test now also pins a resolution of 0x0EC4 per axis, which the comment gives as 96 dpi, along with planes 1 and compression 0. Those values probably match what bmp24Bytes already writes, but I still need to check before relying on it. UngueltigeGroessenGebenNichts stays as it is.